The start-up memory-budget check cannot account for a ContPrior score. It does not know how much of max_memory ContPrior's init takes for its prior tables, and it cannot see which inner score runs below it. A run can then pass the check and still fail for lack of memory. The check needs ContPrior's share and its inner module so it can judge the whole need before any work starts.

ContPrior's init takes part of args->max_memory for its tables before it initialises its inner module. It counts per-file flags, weights, centres and matrix pointers, the value matrices for each file, and the pi and delta row pointers and base from ContPrior_prepare_pi. The budget code judges BNRC and other scores through init_need, but a ContPrior wrapper is opaque to it. I want a function that takes the option list and the node count and gives three things: that byte count, the inner score name, and the inner option list with ownership handed over. The caller can then add the tables to the inner module's own need. I would rather count the bytes the same way init does than run init itself, because the check must come before any work.

I bind the options the way init does. If the list fails to bind, that is left for the option judge to refuse. I take inner from the Options with std::exchange so the Options destructor does not free it. With F files and N nodes the count is 28·F + F·(8N + 8N²) + 24N. This cannot overflow 64 bits for realistic sizes. A test should pin that total for a small case and check that the inner name and options come through.